The rule that a trailing point after a digit adds nothing ("5.", "1,000.") is written out separately in two places, and the Arabic decimal and thousands separators are named only privately here while written as bare code points elsewhere. These copies could drift apart. I want one shared definition of each, so every reader treats them alike.

In LocaleNumber I chop a final point when the text is longer than one character, ends in '.', and has a Latin digit just before the point. The same three-part test sits in ReadAlone in the sibling reader, which uses it to look for a second reading. The Arabic separators U+066B and U+066C are constexpr locals here, while NumberMarks in the other reader compares against the raw code points. If either copy changes alone, the two readers disagree. So I move both the constants and the test into the shared header, next to ProgramNumber, with the test defined in its source file. The local constants and the PointNumbers include then go. Before that I still need to check that the shared header reaches this file through one of its other includes, and that nothing here still uses PointNumbers.

Behaviour must stay the same. A test should pin down that "1,000." reads like "1,000", that "5." still reads as 5, and that a lone "." or a point after a non-digit is not chopped. It should also check that both Arabic separators are still accepted as number marks.